The line-drawing source (and its neighbours in the library) mixes layout styles. Some `if` bodies sit on the same line as the condition, some short functions are one-liners while others are not, `switch` cases pack the call and the `break` onto one line, trailing comments have inconsistent spacing, and long signatures wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable layout across the tree, with no change in behaviour, so that later functional edits show only real changes.

This file draws line segments: axis runs, exact diagonals and sloped segments, with blend-mode dispatch through `WithModeOp`, `WithPlainOp` and the `ModeOp<Mode>` template, plus `ClipSegment64` and the public `LICE_ClipSegment` and `LICE_DrawSegment`. The logic is fine. The layout is inconsistent. Early returns like `if (w == 0) return;` share a line with their condition, and so do the `if constexpr` chain in `ModeOp::operator()` and the alpha fast paths in `DrawAxisRun`. `Half` and `Quarter` are one-line free functions. The `WithModeOp` switch writes `f(ModeOp<1>{colour}); break;` on single lines. Trailing comments use one space before `//`, and the parameter lists of `LICE_DrawSegment` and the `DrawDiagonal` call wrap earlier than the rest of the code does.

The cause is simply that no formatter is enforced, so each piece follows whatever its author preferred. Fixing this file by hand would drift again. I want one formatter configuration applied over the whole tree. The neighbouring glyph-span blending, GDI text and system-bitmap files get the same treatment, along with the header declaring `LICE_CopyRect`. The configuration rules follow from what I want the code to look like. Every controlled statement goes on its own line. Free functions always take a full body. Functions defined inside a class body may stay on one line when they fit. That is why `MultiplyOp::Apply` and `OverlayOp::Apply` in the glyph code collapse while `ColourOf` and `Half` expand. Case labels put their statements on the following lines. Trailing comments get two spaces, so the closing brace reads `}  // namespace`. The column limit is wider, around 120, so `LICE_DrawSegment`'s parameters and the `DrawDiagonal` call rewrap to fill it.

Short lambdas stay on one line, which keeps things like `[&](auto op) { Run(p, step, count, op, w); }` readable. I could instead allow short `if` statements on one line, because much of this code reads well that way. I won't: one-statement-per-line keeps breakpoints and coverage precise, and it is the easier rule to apply without judgment calls. The sweep also touches naming in other files, where `m_bytes`-style members become `mBytes`. That is a separate convention from layout, so I'll confirm every reference to those members is renamed together, including headers declaring `LICE_SysBitmap`'s fields.

Edge cases to watch in this file are purely syntactic. The `if constexpr` chain must keep its `else if constexpr` pairing after being split. The `else WithModeOp(mode, colour, draw);` branches in `DrawDiagonal` and `DrawSloped` must stay attached to their `if (mode == 0)` blocks once split across lines. The `fraction` field's comment about the 16.16 minor advance must stay on its line. Nothing may reorder includes in a way that changes meaning.

Nothing outside formatting should change here. The comparisons, the pass limit of 64 in `ClipSegment64`, the masks in `Half` and `Quarter`, and the weight handling are all untouched. If the formatter ever wants to change a token rather than whitespace, I'll treat that as a red flag and look closer.

For verification, the existing drawing and clipping tests should pass unchanged and produce identical pixels. Any golden-image comparisons for segments, diagonals and glyph spans should stay bit-for-bit the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.